The same four profile fields (profile name, sensor type, temperature scale, time unit) are copied by hand in three places: writing a firing record's header, building a guard heartbeat from a status, and rebuilding a status from a heartbeat. Adding a field means editing every copy, and one is easily missed. Make them share a single definition of that set.

Today Firing_Record_Writer::Firing_Changed fills header.Profile_Name, Sensor_Type, Temp_Scale and Time_Unit from the status one assignment at a time. Heartbeat_Of and Watched_Status_Of do the same between Firing_Status and Guard_Heartbeat. The three types share no base, only member names, so I'll write a small template next to Firing_Status that copies those four members from any source to any destination. Where the template is declared relative to each call site still needs a check. Inheritance would also work, but it would change the layouts of the header and heartbeat structs for little gain.

The behaviour should be unchanged. In Firing_Changed the copy still runs after Header_Of_Profile_File has filled the header and after Program and Kiln_Name are set, so the status values still override whatever came from the profile file. Tick_Length, Started and Plan stay outside the helper, because the heartbeat does not carry them as a group. A test should write a record header and round-trip a heartbeat, then check that all four fields match the status. If I can't confirm the existing tests already cover this, I'll add one.